Every Qt test file keeps its own copy of the "pump the event loop until a condition holds or time runs out" helper. The copies differ in slice length, sleeps, and whether they check one last time after the deadline. Tests should share one implementation so waits behave the same everywhere.

In this X escape-hotkey test, spinUntil takes a deadline in milliseconds. It starts a QElapsedTimer and, while less than ms has passed, checks done() and calls processEvents with a 5 ms slice. It returns false once time is up and does not check done() again after the loop. The other tests each carry their own variant. Some sleep between passes, some have no slice, one counts iterations, and some take one last look after the deadline. I'm moving the loop into a shared test support header so there is a single definition to reason about and fix.

I'm keeping the local spinUntil(done, ms) wrapper rather than editing every call site. It converts with ms / 1000.0 because the shared helper takes seconds as a double, the same unit the overlay tests already use. I should check how the shared helper behaves when time runs out, since this file's loop never looked at done() after the deadline. The waitMs and settleMs timings stay as they are. The existing hotkey tests are the check that waits still succeed and still time out.